The codebase mixes British and American spelling: the imaging header is named auto_colour, and comments, test names and some desktop and renderer methods say "colour", while types and settings say Color. Spelling should be American "color" throughout, so names are predictable and easier to search.

The monitor wallpaper test includes imaging/auto_colour.h, and one of its comments speaks of the picture's own "colour". Nearby code already uses Color in its identifiers: ColorValue, AutoBlankColor, WallBlankAutoColor, kSystemColorFlag. So the header name and the prose are the odd ones out. Since the header is being renamed to auto_color.h, every file that includes it has to follow. That means the auto-color source and its test, the JPEG stretch rows, the renderer, the wallpaper and ratio tests, and two other files. In this file I only change the include and the comment wording, and the test logic stays as it is.

Elsewhere the rename also touches behaviour-neutral identifiers: ApplyBlankColour, the desktop port's SetBackgroundColour and SystemColour, test names, and a parameter called colour. The port interface and the fakes probably need matching edits, so I will grep for any "olour" that is left. Nothing should behave differently. The existing tests should pass as they stand, and a clean build is the check that no include was missed.